The edit-control tests, including the InstallPath case that uses a folder with no permissions, depend on POSIX-only calls (chmod, access, geteuid, unistd.h and sys/stat.h). That keeps the test file from building on Windows. It should build and give the same results on every platform the suite targets.

The InstallPath test makes a "locked" folder and takes away all its permissions with ::chmod. It then decides whether the current user still reads everything by calling ::access on a child path or checking ::geteuid() == 0. At the end it restores 0755 with ::chmod. Those calls need unistd.h and sys/stat.h, which do not exist on Windows, so this file is one of the things keeping the tests from compiling there. The other test files are moving off setenv and unistd.h the same way.

I'll use std::filesystem::permissions to set perms::none and, at the end, owner_all. That restores owner access only, not the old 0755, which is enough for cleanup. For the "reads everything anyway" flag I won't ask about identity. I'll try a directory_iterator on the locked folder with an error_code. If no error comes back, the folder can still be read and rootReadsAll is true. This tests the actual behaviour rather than uid 0. It should also cover systems where perms::none doesn't fully block access, which is probably the case on Windows. The expected rows still depend on that flag, so the test should confirm that the messages come out right in both cases.